The tavi-service command-line tool has no way to report its version. Users and packagers need to check which build they have. Alongside the existing help option, it should print its version and exit on request. The help text should list both options.

Right now main looks at argv[1]. It handles only "--help" and "-h", which print kUsageText to stdout and return 0. Anything else is taken as the service message. So "--version" would go to Tavi as a service name, which makes no sense. The app itself is getting an About box that shows the version. The command-line helper should report the same version, so I will use the TAVI_VERSION macro as a string literal next to "tavi-service " and end it with a newline. That probably relies on the build defining TAVI_VERSION for this target too, and I need to check that. Returning before any lookup of Tavi also means the app is not started just to print a version.

I will match the help pattern: accept "--version" or "-v" in the first argument only, write to stdout and return 0. kUsageText currently ends with the sentence about Tavi being started, and it never mentions the help option itself. I will add a blank line, then short entries for "-h, --help" and "-v, --version". A test should pin down that each of the four flags exits with 0 and prints the expected text without contacting Tavi.